The loopback test server cannot tell a test whether a stalled answer was later given up by the client. It also cannot report how many body bytes it sent in total, and it has no way to cap the bandwidth of all connections together. New HLS tests need all three: checking that a silent request is dropped after a race, measuring wasted bytes, and simulating a shared, limited link.

Today the server header exposes only request, connection and concurrency counters. When a `stall_after_bytes` answer goes silent, the server just polls until the peer closes or the server stops, and nothing records which of the two happened. Body bytes go out through sendBody with per-connection pacing only, so a test cannot model a shared link or count transfer volume. I'll add a `total_rate_bytes_per_sec` field to Faults, where 0 means no cap, plus atomic `silent_dropped_` and `bytes_sent_` with read accessors. The stall loop increments the drop count only when the peer closes or errors, not when the server stops. Every chunk that is sent whole adds to the byte count, whatever the answer. ResetCounters must zero both.

A single total rate needs a shared deadline under the server mutex, advanced from max(previous due, now), so idle time doesn't bank credit. This is applied after the per-connection pacing. A test should check that a silent segment is dropped once (waiting, because the close happens asynchronously) and that the range retry resumes from the byte reached.